The table of text x-positions for the five charter cells states its element type and count by hand, next to its initializer. If an entry is added or dropped and the count is not updated, a missing cell silently gets position 0. The size should follow the listed values instead, with no change to layout.

Today CellX is declared as a std::array of five doubles, filled with integer literals that are converted. The count 5 is written separately from the list. Too few initializers compile fine and the remaining cells are zero-filled, so a cell would be drawn at x 0 with no warning. Too many would fail to compile. I want the count taken from the list itself, as I am also doing for the bracket forms elsewhere, so the two cannot drift apart.

Class template argument deduction does this, but only if every element has the same type. So I write the positions as double literals, 1740.0 and so on. Mixing ints and doubles would break deduction. The values, the double element type and the count of five all stay the same, so the "five cells" comment still holds and layout output should not move. Code that indexes CellX or iterates over it probably relies on size 5 and still needs a look. A static_assert on the size, or the existing layout tests, should confirm nothing shifted.